Restarting a chess engine after it fails does not work properly when the failure is detected while the engine's output is being read. The replacement engine's features never get read. Choosing to restart should bring up a working engine and resume the game. It should also do no harm if the game ends while the failure dialog is open.

OnEngineFailure runs from inside Poll, which has set m_polling through a scope guard. When the user picks the restart choice, RestartEngine waits for the new engine's features, and that wait reads them through further polls. Poll probably refuses to run while m_polling is already set. So those nested polls do nothing, and the fresh engine's features are never read. My fix is to save m_polling and clear it around RestartEngine and the following SetPosition, then restore it. I prefer this to loosening the re-entrancy check in Poll, because the check still protects every other path. I also keep the existing SetInPlay(true) and SetPosition steps on a successful restart.

Any of these calls may let the player be deleted, so I restore the flag only while *alive is still true, and return early otherwise. The same danger exists in Poll itself. The guard's destructor writes m_polling after OnEngineFailure returns, and by then the player may be gone. So the guard needs the alive pointer and must skip the reset when the player was deleted. When the user declines, or the restart fails, EndAfterFailure still runs, but only after the flag is restored. A test should fail the engine during a poll, choose restart, and check that the new engine's features are read and the clock runs again. A second test should end the game while the dialog is open and check that nothing touches the freed player.